The test wrapper CountingPlatform no longer satisfies the platform interface. Platform has gained pure virtual members for quiet waiting (marks, pointer and signal waits, waking waiters, a layout serial), so the wrapper stops compiling and the tests built on it cannot run. It should keep working and behave exactly like the platform it wraps.

CountingPlatform is a final subclass of platform::Platform. It wraps an inner platform, counts cursor reads for each started thread, and passes calls like OpenUrl straight through to inner_. Platform now declares Mark, WaitForPointer, WaitForSignal, WakeWaiters and LayoutSerial as pure virtuals, and RealPlatform implements them. Without overrides the wrapper is abstract. Workers, and probably TravelWindow::Poll with its mark and layout serial, now call these methods, so the wrapper has to answer them with the inner platform's own behaviour.

I'll make each new method a plain pass-through to inner_. Counting waits isn't needed: the wrapper exists to count cursor reads. If it handled waits itself, for example by sleeping, it would hide whether the inner platform watches pointer events or polls, and the inner platform's marks, wakes and JoinWorkers cut-off would stop applying. A test should confirm that a worker started through the wrapper still returns at process end, and that the read counts stay the same for a watching inner platform and for a polling one.